The printed settings sheet, from the window and from the command line alike, lists settings one by one. It never shows, at a glance, which reaction each event triggers. Customers want that overview as a final page, so they can check what the module will do.

In this command-line entry point, main builds the sheet with BuildSheet from DescribeHeldSettings(pair) and TodaysSheetHeading(settingsFile), then writes it to PDF. The window's SheetCommands::sheet does the same with DescribeSettings. To add an overview page, BuildSheet needs a third argument carrying the overview, and each caller that wants the page has to build one. The comment here says the sheet shows what the module holds once the file is programmed. So the overview should describe that state too: a SettingsPair made of StoredAfterOpening(pair.config) and pair.users. The raw config from the file would be wrong. That needs SettingsModel.h included.

I keep DescribeHeldSettings(pair) as it is, because it already notes where the file differs from what is held. Tests should check four things. The rows before the overview stay the same as without it. The overview starts a new page with its heading. Its cells never wrap or overflow on the last page. The PDF gains exactly one page.